The menu-parts tests are out of step with the program. Commands 8292 and 8293 now work: 8293 hides and shows the chat bar, and 8292 is probably its companion bar command. The test still lists them among the commands that must be disabled with a reason, so it fails. The editor-command test can also miss the "EDITING [path]" line when the path wraps at a blank. Both tests should pass reliably and reflect real behaviour.

The test file keeps kWorking, the set of menu commands that are expected to work; every other command must be disabled with a reason. The set goes from 8291 straight to 8294, so 8292 and 8293 are treated as commands that ought to be disabled. The chat bar test now drives 8293 through DoCommand, checks that the menu item is ticked, and expects ShowChat to become 0 and the bar to hide. So 8293 is clearly working, and 8292 is probably the matching bar toggle. I still need to confirm that in its handler before adding it. Adding both to kWorking is the right fix. Giving them a disabled reason would describe behaviour the program no longer has.

EditorCommandsAndPrograms joins the first four screen rows and searches for "EDITING [" + chosen + "]". When the path wraps, a blank that falls at the end of a row is not kept in that row's text, so the joined text loses it and the search fails. That happens even though the editor opened the right file. I won't try to rebuild the exact wrap. I'll strip every blank from both the screen text and the expected string, then compare. This is slightly looser, since a path that differs only in its spaces would still match, but the path comes from the test itself, so that is acceptable. The failure message keeps the raw screen() output, which makes it easier to read when the check does fail.